Saving a model under a name as long as the file system allows fails today, even though that name is valid and the same folder is writable. The save builds its temporary file from the target's full name plus a suffix, so that name is too long. A save to such a name should succeed, and a repeated save should too. Afterwards only the target file should remain in the folder.

CreateTemporaryBeside sets the temporary name to path + ".XXXXXX" and hands it to mkstemp. When the target's last component is already at the file system's name limit, those seven extra characters push it over the limit. mkstemp fails, so WriteFileAtomically gives up before writing anything. The temporary file has to stay in the target's folder so the final rename stays on one file system. Only its name needs to be independent of the target's name. So I build it from the target's parent_path joined with a short fixed name, ".zeftool-XXXXXX". When the path has no folder part, parent_path is empty, and I fall back to "." so the file still lands beside a bare relative name. Permissions still come from PermissionsFor(path), so nothing changes there. The leading dot keeps a leftover file out of casual listings.

ReadWholeFile and the <vector> include it needed are probably unused now. Model reading seems to check the file name before it reads anything. I still need to confirm no caller remains before I remove it from both the source and the header. The tests should save a 251-character stem plus ".zfm" twice, so the second save replaces an existing file. They should then read it back and expect exactly one file in the folder, and the failing-flush test should expect the same. A folder named with a wrong extension should report kNotModelFile, which shows the name is checked first.